When the file importer closes, it writes its three remembered choices back to the user's settings store. Each value seems to replace the store file on its own, so one save rewrites the file several times in a row. The save should replace the file exactly once, with all three values in it. That avoids needless rewrites and intermediate states that other readers could catch. Leaving the file untouched when nothing changed must keep working.

On destruction, `CFileImporter` hands each remembered value to the registry store one at a time. As far as I can tell, every single set rewrites `user.reg` through a temporary file and a rename onto it. On a first run the keys already exist after construction, but the values are new in the destructor, so the store file gets replaced once per value. The fix I want is to gather the three values and flush them together, so the store does one rename at the end. The existing behaviour of not touching the file at all when the choices are unchanged has to survive. The test that checks inode and mtime stay the same covers that, so the single flush must still be skipped when nothing differs.

To pin this down, I'll put an inotify watch on the sandbox directory. I'll add it only after the importer is constructed, so that key creation during construction isn't counted. Then I'll count the events named `user.reg` while the importer goes out of scope. I watch `IN_CREATE` as well as `IN_MOVED_TO`, because the temporary file's events sit between renames. Without them, the kernel may merge identical back-to-back rename events, and a multi-rename bug would then look like a single rename. The test expects exactly one, and it also reads the file back to confirm that `PeakDataFormat` actually landed as dword 1, so a save that simply skipped writing could not pass.